The product-number parsing, the tab-joined text lines and the per-run material records are each written out more than once. The level, per-step experience and step count are read from fixed slices of the product columns separately in the training plan, the material tree and the product fields. Each text exporter has its own private tab-joining helper. The plan keeps its own copies of the material tree's leaf and work-experience records, and looks up gathering places itself. I want one definition of each, so the copies cannot drift apart. The plan and material outputs must not change.

Right now `planProducts` reads a product's level from the first three characters of the name cell. It reads the per-step experience from the first three characters of the experience-and-steps cell and the step count from its last two, each through `intPart`. The material catalog's `facts` and `productFieldsOf` slice the same cells the same way on their own. Then, for each material tree, the plan rebuilds its leaves as `PlanLeaf` records. For every leaf it scans all of `tree.nodes` for a Gathered node with the same name to copy its places. It also copies each `WorkExp` into a `PlanWorkExp`. Finally, the text builders each carry a file-local `joinLine` that joins cells with a tab.

None of this is wrong today. It is repetition, though. If the column layout ever changes, three places have to be fixed in step, and nothing ties them together. The plan's own leaf type also exists only because the tree's `LeafTotal` carries no places. That is why the plan searches the node list by name, once per leaf and per tree.

I put the slicing behind one function that takes the table, section and row and returns the level, step experience and steps as optionals. Each caller keeps its own fallback. The plan still clamps the level into 0 through 999 and treats missing values as 0. It still gives zero run experience unless both step experience and steps are positive. The product fields still show an empty string for a missing value. The catalog still multiplies the two values with zero defaults. The shared reader has to slice exactly as the three callers do now, or levels and experience shift silently.

For the places, the cleaner fix is to let `LeafTotal` carry them. The tree builder already walks every leaf node in `addTotals`. There, when a Gathered node lands on a leaf whose places are still empty, it can copy that node's places, so the first gathered node wins. The old plan-side lookup also took the first matching Gathered node, though it matched by name across all nodes rather than by the builder's leaf key. The two should agree, but a test should confirm it. `WorkExp` already has a section, so the plan's work totals can reuse it and keep that section. With that done, `PlanLeaf` and `PlanWorkExp` can probably go from the header. `PlanMaterials` then holds `LeafTotal` and `WorkExp` directly. The accumulation loop in `planMaterials` keeps its overflow checks unchanged. The per-row note text for gathered or cut-off materials moves into one helper, which the tree and the production list both use.

The tab-joining helper moves to a shared text-rules header, and every exporter calls it. I considered keeping the per-file copies and only renaming them, but one shared function is the point of the exercise. Digit-only validation in `readRunCount` can use the same shared header rather than its own character loop. Every exporter that drops its `joinLine` needs the new include. Files that no longer join cells themselves can drop their unused tab constant.

Tests should pin the plan text line for line against current output, including the places column of the material totals. They should cover a product with negative step experience, which must give zero run experience. They should cover a level outside 0 to 999, which must be clamped, and a blank experience cell, which must show empty product fields. A tree where the same gathered material appears under several parents should list its places once, from the first node. A production list with a cycle-cut base should still carry the cut-off note.